The hostile-clients test, where clients never read their answers, can become flaky once the connector reads request heads on several event loops at once. One of the four stuck requests may reach the processors after the follow-up curl request. The test should only go on to read the clients' sockets once the server has given up on all four responses, for both plain and TLS runs.

Today the test opens twice as many never-reading clients as there are processors and sends each a request for a 16,000,000-byte answer. It then checks that a curl to /echo/after still returns 200 within 15 seconds. Right after that it reads each client socket to the end. With several event loops reading heads side by side, the order in which requests reach the processors is no longer fixed. One of the four heads can be handed off after the curl request. If the test starts reading the sockets then, that client gets its answer after all, and the server never gives up on it.

So I record the current count of "could not send full response" in the error log before the loop. In each pass, plain and secure, I raise the expected count by four and wait up to 30 seconds for the log to reach it before reading. The counter carries over between passes, so earlier messages are not counted twice. On failure the message names the scheme and prints the log. The test should pin down that all four stalled responses are abandoned before any client reads.